AppModel carries file creation, duplication, deletion and the new-file field's folder suggestions itself, among many unrelated duties. That makes the class hard to follow. These file operations should live in their own unit that AppModel exposes. Behaviour, telemetry events and error reporting must stay the same.

Today AppModel declares createNewFile, two overloads each of duplicateFile and deleteFile, projectDirectorySuggestions and newFileBaseDirectory directly. It also keeps a DirectorySuggestions cache and a showFailure helper that forwards a FileOperations::Failure to m_alerts. I'm moving all of that into a FileCommands member, exposed through a CONSTANT Q_PROPERTY so QML can still reach it. FileCommands doesn't get an AppModel pointer. It gets callbacks for the selected project, directory and file, for lookup by file ID, for refreshing a project (persist, select, reload, with a preferred file) and for capturing events. Errors go out through a failed signal that AppModel connects to m_alerts.showError. That keeps the dependency one-way, like m_encryptedValues already does.

Every caller has to move to model->fileCommands(). That means NewFileField's suggestions and submit, the file-operation tests, and this usage-events test. Here the env_file_created and error_shown lines should still fire from the same calls, so the test pins down that capture and the failure path still flow through AppModel. QML call sites probably need a look too.